When a conversion run ends, the printer side's job files stay behind in the working folder. One of them is the argument file, which holds the document passwords in plain text. They stay until something else happens to remove them. The PDF saved into the user's output folder also inherits the printer output's owner-only permissions instead of being an ordinary file. Whether a run finishes, fails or is stopped, the job files should be gone before the results are shown. The saved PDF should have the mode any new file of the user gets, with the same content as the output.

ConversionWorker drives a run through the printer interface. It begins the run, prints each item, takes the result from OutputFile(), saves the PDF into the output folder, and emits RunEnded with the outcome. The worker has no hook that tells the printer the run is over. The printer writes the argument file and the Ghostscript output, and it is never asked to remove them. The saved PDF probably comes from a copy or rename of the output file. That carries the output's permissions over, so when the printer makes its output owner-only, the user's PDF ends up owner-only too.

I will add an EndRun() to the printer interface. The worker calls it exactly once on every way a run can end: all done, a print that failed, or a stop. It calls it before RunEnded goes out, so the results the user sees never coexist with the job files. I could have the worker delete the files itself, but it knows only OutputFile(). It does not know the argument file or any partial outputs, so the printer, which owns them, should do the removal. Every implementation of the interface needs the new method, and the real printer's version still needs a look to make sure it covers the argument file and the output. Runs that were killed never reach EndRun, so start-up has to sweep stale job files separately; that is handled elsewhere.

For the saved PDF, I will write a fresh file in the output folder and fill it with the output's bytes. Copying or renaming would carry the source mode along. A fresh file gets the same mode as any other new file the user creates.

In the test fake, EndRun just counts calls in `ended`. One table-driven test covers done, failed and stopped. Each case uses two items, and the print callback sets the stop flag when needed. The test checks that `ended` is 1 after Run() returns, and that a slot connected to RunEnded already saw it at 1. A second test prints one item and makes the output ReadOwner|WriteOwner inside the print callback. It then creates a fresh file in the fixture directory and checks that "No Subject.pdf" has the same permissions as that fresh file. Comparing against a real new file, not a hard-coded mode, keeps the test independent of the umask. It also checks that the saved content is exactly what WriteOutput wrote for row 0.